When the TDE baseline file cannot be understood, today's check quietly starts a new baseline over it. That can happen if the file is not JSON, is an array or a number, or is missing a closing brace. A key that was flagged as disabled or changed then looks first-seen, so a standing alarm clears without anyone acting. Text that is not JSON is not even logged. Instead, a damaged file should be kept whole under a time-stamped name, with no earlier copy lost. The check should fail with a clear reason, including the parser's line and column where there is one. The next check may then start afresh. A file that cannot be read at all must fail and be left alone.

Today a baseline file whose content is an array, a bare number or not JSON at all is treated as an empty object. The check records the current key as first seen and writes a fresh one-entry object over the file. The tests describe two cases. For a non-object the code logs an error, "TDE baseline dosyasi okunamadi, yeniden olusturulacak: " followed by the path. For text that does not parse it logs nothing. Either way the old entries are gone. The baseline exists so that a disabled or changed TDE state stays flagged until the operator deletes the file, and silent replacement is how such a flag quietly disappears.

I want the damage handled the same way the plans store and the activity store will handle theirs. The file is renamed whole to a name with a ".corrupt-" suffix and a timestamp, so an earlier copy is never overwritten. The check then throws, and the message says why. For a parse failure it carries the parser's line and column, in the form "satir N, sutun M". For a well-formed document that is not an object, the message says it is not a JSON object. The error log keeps the "TDE baseline dosyasi okunamadi" prefix, so an operator finds it where they looked before. Once the file is moved aside, the next check finds nothing at the path and returns tbrFirstSeen, which matches the behaviour for a missing file.

One alternative is to keep the old silent fallback and add a backup copy. I would rather not, because the check itself would still report first-seen and the alarm would still vanish from the check's result. Another is to throw and leave the file in place. That stops every future check until someone edits the file by hand. The activity store can simply carry on after a move, since it is never a gate. The baseline is a gate, so one failed check that names the moved copy, followed by a fresh start, seems the right balance.

Reading and parsing have to be kept apart. A file that cannot be opened, which the test simulates with a directory at the path because tests run as root, is not damaged content. It must raise and must not be renamed, since moving it would hide a permission problem and lose data. Only content that was read and then failed to parse, or parsed into something other than an object, is moved aside. I also need a truncated object, one missing its closing brace, to report the position after the last line. With a trailing newline, that is line 2, column 1.

The test rewrites the case list into one loop. In each case it writes the content, expects the first check to throw with the expected fragment, and asserts the original path is gone. It counts the "tdebaseline.json.corrupt-" entries in the folder and expects one more each time, which proves that earlier copies survive. It then expects the following check to give tbrFirstSeen. At the end it asserts the error line appears in the log. A second test places a directory at the path, expects a throw, and checks the directory is still there. Because the timestamps may fall within the same second, the naming must stay unique under repeated calls. I still need to look at how the shared helper guarantees that.

The test file uses std::filesystem directly, so it should include it rather than rely on a transitive include. Alongside this, the data-folder migration should carry tdebaseline.json from the old location, so that moving folders does not clear a standing alarm either.